The tests keep a shared eleven-entry table of the program's strings, declared in the support header. One test loads each string-table entry from the built exe and compares it to that table. Other tests index into it by position, so a reader has to count entries to learn which text is meant. The colour dialog test checks only its tooltip tools' flags, never the words they show. I want each test to state the exact text the user sees, read from the live tooltip or window, and the shared table to go away.

Right now `toolsOf` walks the shared tooltip control with `TTM_ENUMTOOLSA`. For each tool that belongs to the dialog, it records the control id and `uFlags`. The colour dialog test then expects four tools, 1003, 1004, 4 and 3, each with `TTF_IDISHWND | TTF_CENTERTIP`. That proves the tools exist and how they are attached, but not what OK, Cancel, Keep All and Remove All tell the user. Those words are checked elsewhere, only as string-table entries loaded with `LoadStringA` and compared against `Strings`. So a tip wired to the wrong string id would still pass. The flags are also an implementation detail the user never sees.

The cause is the indirection through `Strings`. The program test pins the table, and the UI tests trust that table instead of looking at what is on screen. I'll have `toolsOf` return the id paired with the tooltip's text. For each enumerated tool I point `tool.info.lpszText` at a local 256-byte buffer and send `TTM_GETTEXTA` with that size. The `hwnd` and `uId` that `toolOf` filled in identify which tool to ask about. The expected vector then lists the four sentences literally. The other route the code invites is to keep `Strings` and compare against `Strings[7]` through `Strings[10]`. I'm rejecting it because that index arithmetic is exactly what makes these tests hard to read, and the table would still be only a second copy of the resource.

Some details to watch. The text request runs before the `tool.found` and `hwnd == dialog` check, so it also runs for tools that get discarded. That is harmless, because the buffer is zeroed and only kept for the dialog's tools. The buffer is a fresh `char[256]` on each loop pass, and it is copied into a `std::string` on push, so nothing dangles. The flags are no longer asserted. That's acceptable, since centring and hwnd-ids aren't what the user reads.

I'll also drop the after-close `toolsOf(tooltips, shown).empty()` check along with `shown`. `TTM_GETTOOLCOUNT` equal to `ButtonCount` right after already shows that the dialog's tools are gone, leaving only the main buttons.

Other pieces move with this. `Strings` loses its definition and its `extern` in the support header. The program test stops looping over ids 1 to 11, becomes `BitmapsIconAndPalette`, and its header comment says the string table's texts are read from live windows and tooltips. The main-window test names its four button tips in a local array rather than `Strings[2 + k]`. The registration-failure box expects "Quillon Scourwell 1.1" literally. With `Strings` gone I should still check whether any other test used it.

While I'm in this file, `filePaths` has only one caller, so I'll fold its loop into `parse` and give `parse` the comment. The tests should then pin the order and exact wording of the four dialog tips, including the "files(s)" spelling as it stands. They should also pin that the tool count falls back to `ButtonCount` once the dialog closes, through each ending.